Several data-driven property tests build their rows from a hard-coded pair of backends, sqlite and postgres. Meanwhile other tests take their rows from the test database's list of configured backends. So the property tests add rows for a backend that the current test registration may not provide, and they disagree with the rest of the suite about which engines run. I want these tests to follow the same configured backend list as the shared backend-row helper, so each registration runs only the engines it is meant to cover.

Today shiftedRowStoresEquipment_data, renameStoredThenShown_data, workLoadInputs_data and iterationInputs_data each loop over a literal brace list of "sqlite" and "postgres". Each one copies into a QString per iteration and emits rows for both names regardless of configuration. Tests that use TestDatabase::AddBackendRows presumably consult the configured list, and I can call TestDatabase::Backends(), which returns that list as QStrings. The hard-coded loops are therefore the odd ones out. In a registration meant for one engine they still add rows for the other, and those rows would probably skip or fail depending on how the backend check reacts.

The fix is to iterate TestDatabase::Backends() by const reference in each _data function. I keep the per-test row shapes; they carry extra columns such as locale, typed input, kind and node counts, so a plain AddBackendRows call cannot replace them. The loop bodies already treat backend as a QString, using qPrintable or toUtf8 where a C string is needed, so nothing else in them has to change. The nested loop in workLoadInputs_data over typed inputs stays as it is, since it has nothing to do with backends.

The same pattern appears in the move/unlink, options, linking, item-record and result tests, so I change them together. Where a loop used const char* for addRow formatting, I convert the QString through a QByteArray kept alive for the iteration. Verification means checking that each registration's row tags list only its configured backend. With both configured, the tags and row count should be exactly what the literal lists produced before.